In auto mode the controller does the engine work in slices driven by repeated idle kicks on the GUI thread. This ties up the dialog's event loop and leaves no clean way to stop a run from outside, such as an interrupt signal. The engine work should run off the GUI thread so the dialog stays responsive and can be stopped. Auto-run reporting must stay correct.

Today the auto-run test drives everything through `OnKickIdle`. It calls it in a loop while it returns 1, up to a cap of 101 calls, and then calls `FinishAutoReport`. So the controller's engine work advances one step per idle kick on whatever thread pumps idle events, which in the real app is the dialog's thread. I want that work handed to a separate engine thread, so one idle kick only starts the run. The dialog side can then react to a stop signal while the work continues.

Using a real thread in tests would make ordering and the fake clock in `AutoRunReport` nondeterministic. So the controller should take an engine-thread object injected through an attach call. The test fixture supplies a manual version that queues work and runs it only when `RunAll` is called. `engineThread` must be declared before `controller` so it outlives it. The test should confirm that a single `OnKickIdle` followed by draining the queue produces the same report and exit code as the old kick loop, with `FinishAutoReport` called only after all queued work has run. The production dialog setup probably needs a matching attach call, which I still need to check.